Every key sound reloads its WAV file from disk, even when it is the same sound as last time. On fast or repeated key presses this adds disk and decoding work to each press. The sound should stay loaded and be reused while its file is unchanged. A new or edited file should still be picked up, and a missing file should still beep.

Right now playWave checks that audio is open and the path is a file, then calls Mix_LoadWAV on every call. Only after that does it halt kWaveChannel, free the old wave_ and play the new chunk. So pressing the same key repeatedly decodes the same file again and again. I want to skip the load when the file is the one already held. Comparing by path alone is not enough, because a user could replace the file in place. So I'll also keep its size and last-modified time from QFileInfo and reload only if one of them differs. That means the header needs new members for the path, the size (starting at -1) and a QDateTime, plus an include for QDateTime.

When the chunk is reused, Mix_PlayChannel on the fixed channel still cuts off a sound that is still playing, which is the behaviour I want to keep. A failed load still beeps and leaves the old chunk in place. A test should check three things: repeated calls load once, a changed size or mtime triggers a reload, and a missing file or closed audio beeps.